When a write to an NTX index fails, for example on a full disk, the WriteFailure escapes as an exception and ends the program. It should be raised to the error handler as the program's write error naming the index, like a failed record write. This applies to appends and cancelled appends.

In append, when the table is not in the deferred case, each order whose condition holds gets an insert of the new key and record number. Nothing catches the WriteFailure that insert can throw, so a full disk escapes as an exception. cancel_append does the same with its erases. They run ahead of the try block that already turns a failure of set_count into a kWrite raise naming program_path, so a failed erase is never caught. I wrap the inserts in append and report through the shared raise_index_write helper, which names the order's file, not the table. After that append returns false. In cancel_append I move the erase loop inside the existing try. It then sits after dirty and snapshot are cleared, so the area is left consistent whichever write fails.

A failed erase there is reported against program_path, not the index name. That matches the existing handler, but I should check whether naming the index would be better. The same fix is needed in write_pending, commit, clear_indexes and close_area. A test should inject a write error on the index file's inode for each operation. It should expect kWrite as the first error and a filename containing the index name.